When a FAT32 volume is located at an offset on a disk and its primary boot sector is blank or damaged, opening it at that offset fails as unrecognised. FAT32 keeps a backup boot sector, so the volume should open from that backup, since recovery most needs exactly this case.

Today `Volume::Mount` reads the boot sector and passes it to `RecogniseVolume`. If that finds nothing, Mount reports `NotRecognised`. This happens even when the caller gave a nonzero offset because a search found the volume there, quite possibly by its backup copy alone. The backup sits at sector 6 of the volume, but the sector size is unknown while the primary is zeroed. So I'll probe the offsets 6×512, 6×1024, 6×2048 and 6×4096. I accept a copy only if it looks like FAT32, its own bytes-per-sector at 0x0B equals the size I probed with, and its backup-sector field at 0x32 says 6. That guards against a stray match at the wrong size.

I'll add an `orBackup` parameter to Mount, defaulting to false, and have Open pass `offset != 0`. That way plain opens and the whole-disk fallback keep their current behaviour. A test should copy the disk image, zero the FAT partition's first sector, and open it at `kFatStart`. It should then check that the resulting context equals the one from opening partition 1 of the intact disk.